When an edit reaches into the text of the current non-element node, the document keeps that node's old offset and length. For example, a CDATA section can be current when its element's content is replaced. The position then points into text that no longer holds that node, and editing "the current node" again writes over the new content and the end tag. When an edit overlaps the current node, the position should fall back to its element, or to none. Edits wholly before the node should still move it, and edits made to the node itself should keep it current.

Right now `ReplaceText` changes `m_nodeOffset` in one case only: a node is current and starts at or after the end of the replaced range, and it is shifted by the delta. A node that overlaps the range is left as it was. Take `SetElementData` on an element whose CDATA child is current. The content is rewritten, but `m_nodeType`, `m_nodeOffset` and `m_nodeLength` still describe the vanished section. A later `SetNodeData` or `SetElementData` aimed at it would then replace whatever bytes now sit there. `RemoveElement` has its own check that drops the node when its offset falls inside the removed span, so it is the one caller that handles this. Every other caller is exposed.

The fix belongs in `ReplaceText`, because every text edit already goes through it. There are three cases. If no node is current, or the node ends at or before the edit's offset, nothing changes. If the node starts at or after the edit's end, it moves by the delta. In every other case the edit touches the node, so the position falls back to the element: `NodeElement` if `m_current` is set, else `NodeNone`, with offset and length zero. This also covers an insertion strictly inside the node. A zero-length insertion exactly at the node's start counts as "after" and shifts it, and one at its end leaves it alone. That seems right. With this in place, the special case in `RemoveElement` is redundant and can go, and its fall-back-to-previous logic for freed elements stays.

The node's own editors then need to set the position again. `SetNodeData` replaces the node's whole span, so `ReplaceText` will now drop it. It should remember the offset, replace the text, and then reinstate the node with the new kind and length. The same applies to `SetAttribute` when the current processing instruction takes the attribute. I save the node type, offset and length before the edit and restore them afterwards with the length grown by the delta.

Resetting six members by hand in a dozen places is how they drifted apart in the first place. So I want one `SetPosition(parent, current, child, nodeType, nodeOffset, nodeLength)` with the offset and length defaulting to zero, and to route `ResetPosition`, the navigation functions, parsing, `AddElement` and `RemoveElement` through it. In `AddElement`, the trick of zeroing `m_nodeLength` around `InsertElement` and restoring it afterwards then disappears. The add-child path already requires `m_nodeType == NodeElement`, and afterwards the position is set plainly.

`SetAttribute` also tangles two things: choosing between the instruction and the start tag, and finding the span between the name and the closing delimiter. I'll move that choice into a const helper that fills a small struct holding from, limit and an instruction flag. That keeps the editing body short. The non-instruction branch still passes `element` as the parent to `ReplaceText` and then repacks the tag lengths.

Tests should cover two things. First, replace an element's content while its CDATA child is current, and expect `NodeNone` with length zero. A further `SetElementData` on `CurrentElement()` must fail and the text must stay intact. Then compare the index with a fresh parse. Second, with a processing instruction current, set an attribute on an earlier sibling and expect the node to shift. Then set one on the current element and expect the instruction to take it, staying current with the new offset and length, and `GetAttribute` to read it back.